When a sender starts its next stream while the current one is still playing, the receiver takes in everything on one RTP port. The new ANNOUNCE brings its own key, and packets the old stream keeps sending to that port then get decrypted with the wrong key. The result can be loud noise instead of audio. Each announced stream should be received and decrypted only with its own key. The playing stream should continue untouched until the new stream's first packet arrives. After that, nothing from the replaced stream should be taken, even if its sender keeps sending.

Today the receiver owns one UDP socket. `openSocket` opens and binds it, dual-stack if IPv6 is available and otherwise IPv4, and `enlargeReceiveBuffer` asks for a larger buffer and logs when the system grants less. Every stream the session announces shares that single port. When a second ANNOUNCE arrives, its key and IV reach the receiver, but datagrams still in flight from the old stream, or still being sent by it, land on the same port. Probably they then go through the new cipher context and decode into garbage at full scale.

Filtering on the sender's address would not separate the two streams, because both come from the same machine. Guessing from sequence numbers or timestamps is fragile. Giving every announced stream a port of its own settles the question. Whatever arrives on a port belongs to the stream that owns it and is decrypted with that stream's key.

So the receiver opens several sockets up front, and the receive thread polls all of them. A stream that has given way loses its port. The next announced stream must not be handed the port that was given up most recently, since the old sender may still be sending there, nor the port of the stream that plays. The buffer log should report the smallest grant across the sockets, once, and the IPv6 fallback message should appear only for the first socket. On the session side, a connection's new ANNOUNCE should end the stream that connection carried, the same as closing it would. The fade logic in `getNextAudioBlock` keeps relying on `isStopping`.

The receiver test should pin down the sequence, with three streams on three keys. Stream A plays. Stream B is announced on a different port, and A's next packet is still written, so write position 1704 follows 1352. B's first packet moves the read position to 90'000 and the write position to 90'352. A's late packet then adds nothing, and A's port reads as 0. Stream C gets a port that is neither A's nor B's. After that, B continues and A's further packets are still ignored.